The concrete wall output always calls the shear resistance without shear reinforcement V_Rd,ct. That is the symbol of DIN 1045-1. Walls designed to EN 1992-1-1 should read V_Rd,c instead. Today the wrong symbol appears in several places: the unreinforced diagram legend, the shear table header, the shear table legend and the per-point shear check text. For EN 1992-1-1 designs, every one of these should show the symbol of the standard actually used, so the printout matches the code the engineer designs to. DIN 1045-1 designs keep V_Rd,ct.

In the wall results printout, the unreinforced branch of Write_Diagram plots V_Ed against a component hard-labelled with the subscript "Rdct". Write_Shear_Table writes "V╬\Rdct╬r" into its column header. Its legend line also names V╬\Rdct╬r as the resistance without shear reinforcement. The value underneath is always p.schub[s].V_Rd_ct. Only the name is wrong for EN 1992-1-1 walls, where the standard calls this value V_Rd,c. The per-point shear check in Write_Shear has the same hard-coded "Rd,ct".

The choice depends on the wall's material set. I use Ergebnisse.material, and the test is that it is new material and en1992_1 is set. I want a single helper for this, Shear_Resistance_Index(w, compact), returning a bare subscript string, so every print site agrees. There are two spellings of the DIN symbol: the narrow diagram and table columns use "Rdct" without the comma, while the prose line uses "Rd,ct". A compact flag keeps both. The EN form is "Rd,c" either way, which still fits the columns. I do not add a second result field or rename V_Rd_ct. The number is the same quantity, and only the symbol depends on the standard.

In this file, the diagram component takes the helper's string as its index. Both table strings move from fputs to Report_Printf with a %s inside the "_zev" literal. The literal must stay a format string, so the only % in it is the one I add. The shear table header is followed by padding, and with "Rd,c" (four characters, the same length as "Rdct") the column alignment is kept. Write_Diagram reads the wall from c.wall, while the table code uses the w it already has in scope.

Elsewhere, Write_Shear takes the non-compact form and uses it in the value line and in both the "≤" and ">" relation lines. The existing concrete-check test searches for the "≤ V_Rd,ct" relation line. It has to expect "Rd,c" for the EN 1992-1-1 sample wall W2 and "Rd,ct" for the others. That pins the helper's branch in the rendered output. It would be worth also checking the shear table header and legend of an EN wall for "Rd,c", and that DIN walls keep "Rdct" there.